Printed amounts sometimes come out one haléř short. A value that should round up at the half, such as 0.5 × 2.01, prints as 1.00 instead of 1.01, because the stored double sits just below the half. Amounts should round half away from zero, as a person reckons them.

Amount currently passes the value straight to asprintf with "%8.2f". That rounds the exact binary value. 0.5 × 2.01 is 1.00499999… in a double, so it prints as 1.00. Adding 0.0 only turns a negative zero into a positive one, and the locale's decimal separator is swapped in afterwards. Neither affects the rounding. The cause is the representation, not the format.

I'll round in two steps before formatting. First I round value × 1e6 to a whole number, which removes the tiny binary error at the sixth decimal. Then I divide by 1e4 and round again, so std::round takes halves away from zero. Dividing by 100 gives a number asprintf prints exactly. I keep the + 0.0 so a result like −0.001 still shows 0.00. Rounding once at value × 100 would not do, because it hits the same edge. Tests should pin 1.005-style halves, negative halves, and negative zero.